The collector's listener interface has a vague name, CListener with onParamChange. Its comment also describes callers that no longer match: it names registries and the editor, while the real user is the wrapper's host forwarder. The rule for when a listener is told is scattered and incomplete. Rename the interface so it says that listeners hear parameter notifications. Document who uses it, when and on which thread it is called, and what it may do then.

Today the collector keeps a vector of CListener pointers under listenersLock. notifyChange sends one notification to a snapshot from listenersNow(). deliver takes a single snapshot and walks a batch in order, calling onParamChange on every listener. The behaviour is fine; the name and the comment are not. "CListener" says nothing about what is heard, and the comment still speaks of registries marking user edits. The per-method note covers only the immediate case with the lock held. It leaves out that a batch opened by a registry operation or an undo step is delivered afterwards with no parameter lock held, and it does not say the audio thread never calls it.

I'll rename it to CNotificationListener with onParamNotification and change no logic. That means updating the member vector, listenersNow's return type, addListener and removeListener, and both loops here. It also means updating every subclass: the host forwarder in the wrapper and the test recorders and counters. Keeping the old name as an alias would leave the stale wording alive, so I'd rather not. The existing tests on ordering and batch delivery should still pass unchanged, because dispatch order and snapshotting stay exactly as they are.